Include lists in project settings, such as the JavaScript includes, do not always read back the names that were stored. A name that begins with U+FEFF, or one holding a character the file keeps only as a JSON escape, can come back changed. The list the project reports should be exactly what the application wrote, so that saving, reopening and comparing include lists stay consistent. Separately, a setting written under a key that a new project does not have should be caught during development, because Save only leaves room for the settings a new project has.

Today `KRProject::includeList` reads the stored setting text with `KRJSONSerialization::readDocument`, which hands back a `QJsonDocument`, and then takes each array entry with `QJsonValue::toString()`. That path goes through Qt's JSON and string conversions. The other side writes these lists, and the per-device values in the model adapter, with nlohmann JSON and turns strings into `QString` with `KRString::fromUTF8`. When the two sides decode differently, the names can differ for characters at the edges. Probably the cases are a leading U+FEFF being dropped and escaped halves of a surrogate pair or noncharacters not coming back as written. Then the list read back no longer matches what was set.

I want the reading side to mirror the writing side. So I parse with `KRJSONSerialization::parse` into `nlohmann::ordered_json` and check `is_array()`. I convert each string entry with `KRString::fromUTF8`, the same conversion `entryText` uses. I take the string by `get_ref` and do not copy it. Entries that are not strings become empty names, as `toString()` gave before. Unparsable text still returns an empty list and is not cached, so it is read again next time. Keeping Qt's reader and patching individual characters afterwards would leave two decoders that disagree.

The settings side follows from the document change. Save now leaves room for empty attributes on `<KRProject>` only for the names read from DefaultProject.xml, through `KRDocument::projectSettingNames`. A setting that `setProjectSetting` or `applyPerDeviceSwitch` writes under any other key would fall outside that room. I add a `Q_ASSERT_X` in both functions so that a missing default shows up in debug builds. Without the application's resources the list is empty. Some tests run that way, so the check then accepts any key rather than firing everywhere. The helper is marked `[[maybe_unused]]` because release builds drop the assert.

A test should set an include list holding each character the file cannot store as is: 0x0001, 0x000B, 0xFFFE, 0xFFFF, 0xD800 and 0xDC00. It should check how many times the user is told. That is one extra message only for a surrogate half, which a per-device value keeps as U+FFFD. The test should also check that the inspector's fields never show the raw character, and that save and reopen give the expected file contents.